The app keeps no settings file in its data folder, so settings do not persist between runs. At startup it should read that file, or fall back to the defaults and write them out. A read or write problem should be reported to the user once. After loading, the measuring order and factors should follow from the settings.

The class already holds a `MeridianModel model`, a `Settings settings` and a `dataFolder` that ends with '/'. What it lacks is a defined way to persist `settings` to a file in that folder and to push the result into the model. I want one path for the file name, plus separate read, write, default and apply steps. That keeps the startup case ("read, else set defaults and write") distinct from plain reading and writing. Each call handles the whole file rather than single keys, so the model's measuring order and factors are always derived from one consistent snapshot.

There are edge cases. If a read fails, the in-memory settings must end up as the defaults rather than half-parsed values. If a write fails, memory stays as it was. Either failure is shown to the user only once, not on every retry. Tests should pin down four things: a missing file creates a default file, a corrupt file yields the defaults and returns false, a write-then-read round trip keeps the values, and the order and factors match after loading. Callers, probably at startup and in the settings UI, still need a look to wire these in.